Backend HTTP calls give the context's observer no report of how they went: which call it was, whether the server answered, how long it took, or what error occurred. We want every backend call reported to the observer under a readable operation name, so that call timing and failures can be monitored.

Right now PostJsonAndRead prepares the request and sends it, either through ctx.Waiter or directly. It then reads the reply and turns any failure into a CallError JSON. Nothing reaches ctx.Observer. The function has several exit paths: a zero code, a nonzero code, a thrown reader error, and a transport exception. Putting a report call at each of those would be easy to get wrong. I'll use a small RAII reporter local to the file that fires BackendCallDone from its destructor. It reports only once the send has started, so a call that fails before PrepareRequest finishes stays silent. "Answered" is marked only after the reader succeeds, and the exception message is recorded as the error.

Callers need a way to name the operation. I'll add a trailing defaulted parameter to PostJsonAndRead and PostJson, so existing call sites still compile. When the name is empty, the URL is used instead. CallAndRead gets a required operation argument, and its callers such as GetSysTime and GetSupplierFlag pass their own names. Any other CallAndRead users probably need updating too. Tests should check that there is exactly one report per started call, check the answered flag and error text for the success, nonzero-code, unreadable-reply and transport-failure cases, and check the fallback to the URL.